The MText code states the rule for how long a stretch of text is drawn twice. It says it once when measuring a line's length, and again when laying out a line's pieces: a stack takes its cell's width, and other text is measured at its height and scaled by its width factor. Separately, the plain-text paragraph extraction walks the formats by hand and works out where each stretch ends on its own. These copies can drift apart. Line widths used for wrapping could then disagree with piece widths used for placement, and extraction could cut stretches differently from layout. Every consumer should follow the same rule and the same stretch boundaries, with no change in output.

Today `MeasuredParagraph::length(LineRange)` sums the stretches of a line through `eachStretch`. For each stretch it uses `cell(f).width` when `f.stack >= 0`, and otherwise `measure_(text, f.height) * f.widthFactor`. In `LayOutMText` the pieces loop repeats that formula inline, calling `paragraph.cell(f).width` or `measure(piece.text, f.height) * f.widthFactor`, then clamps non-finite values to 0. `MTextParagraphs` loops over `p.formats` by index. It takes each end from the next format's `from`, or from `p.text.size()` for the last one, and appends either the text slice or `upper/lower` for a stack. That is a second copy of the boundary logic `eachStretch` already owns.

I'll give `MeasuredParagraph` an overload that measures one stretch from its text and format, and have the line overload sum through it. Inside that lambda the local `length` shadows the member name, so the call needs `this->length`. `LayOutMText` then asks the paragraph for each piece's length. It keeps its `std::isfinite` guard, because that clamping belongs to layout, not to measuring. `MTextParagraphs` switches to `eachStretch` over the whole paragraph, from 0 to `p.text.size()`. It appends the stretch text for ordinary formats and `upper/lower` for stacks. I'd rather do this than keep a hand-rolled loop, so that one function decides where stretches start and end.

The edge I need to confirm is that `eachStretch` calls back for a stack format even when its stretch of text is empty, and for zero-length stretches generally. If it skips those, stacks would vanish from `MTextParagraphs`. Empty paragraphs should still produce an empty string. I also need to check that `measure_` and the `measure` passed to `LayOutMText` are the same measure, so piece lengths don't change. Tests should pin `MTextParagraphs` output for plain, mixed-format and stacked paragraphs, including a stack at the very start and at the end. They should also check that the piece lengths in a laid-out line add up to the line length used for wrapping.